The plug-in imports XInputGetState directly. On a machine where that XInput library or export is missing, the loader refuses the whole plug-in, HUD and keyboard features included. The gamepad should simply stay off in that case while everything else keeps working. On a dynamic unload, the XInput libraries the plug-in loaded should be handed back. The test fake needs to follow the platform interface.

Today the Win32 platform calls XInputGetState as a static import. Only XInputGetKeystroke is looked up at run time, from XInput1_4 in System32. So a missing xinput9_1_0.dll breaks loading outright. I am moving the state reader to the same lookup model. LoadPadStateReader finds XInputGetState on first use, loading the library the way the game's own import would, so a controller wrapper beside the game still counts. A shared LookUp helper frees the library when the export is absent and keeps it otherwise. PadGetState reports not-connected when no reader was found. ReleasePadReaders frees both libraries at a dynamic unload only, never at process exit. It is reached through a new "gamepad" feature whose unload releases GInput and the gamepad, and that feature sits first in the feature list.

The fake platform in this header has to implement the new virtuals. It gets stateReaderAvailable to simulate a missing library, counters for state loads and reader releases, and poll counters plus the last user index for both GetState and GetKeystroke. Tests should pin down a few behaviours. A failed state load must leave the gamepad off while other features run. The reader load should be counted. Unloading should release the readers. Each poll should ask for the expected pad index.